Large price exports spend too much time copying each price into a temporary string just to pad or cut it to four decimals before writing it out. Price lines should be written straight into the output, with exactly the same price text as today.

Today priceText4 edits a QString in place. With no "." it appends ".0000". With zero decimals (text ending in ".") or exactly four, it leaves the text alone. With more than four it truncates to p + 1 + 4 characters, and with fewer it pads with zeros. The writer's putPrice4 copies every price into a scratch QString so that priceText4 can change it, and then copies the result into the line again. I want to split the decision from the editing. A function taking a QStringView returns how many characters to keep, whether a "." follows, and how many zeros to add. The writer can then put value.left(kept), the point and the zeros directly. It only decodes into scratch when the text is not clean.

priceText4 stays as a thin wrapper that truncates and appends according to that result, so its callers and its documented behaviour do not change. Cases to check: a text with no point gives kept = size, point, and 4 zeros. This includes the empty text, which becomes ".0000". A text ending in "." is unchanged. Exactly four decimals keeps p + 1 + 4, which equals the size. More than four truncates, and fewer pads. A test should compare the wrapper's output with these expectations and check that the written lines match what priceText4 returns.